When the record database is replaced by a new file whose row ids start again at 1, the MQTT forwarder still carries state read ahead from the old file. That can mix old rows into the new sequence or get its position wrong. It should start cleanly on the new file.

The base ForwardTarget is learning to notice when the file at the database path is a different file, by comparing device and inode. When it is, it calls a new virtual hook, restartedFromFirstRow, whose default does nothing. InfluxTarget overrides it inline to drop its half-built Batch. MqttTarget keeps its own read-ahead state: the Pending entries, each holding an id and an acked flag for publishes still waiting on the broker. Those ids belong to the old file's numbering. If they survive, acknowledgements could advance m_lastId to ids that mean something else in the new file. So I declare the override in the header and probably clear that pending state in the source, rather than having the base class reach into subclass state.

I also reflow the constructor declaration and the Pending brace style to match the formatting the other files now use. A test should replace the database mid-stream with publishes still unacknowledged. It should check that forwarding resumes from id 1 of the new file and sends no stale ids.